Message boxes on the GTK build look wrong under the default theme. They show no icon for errors or questions, the text sits right against the title bar, and the buttons stretch across the whole box. They should look like the desktop's own message dialogs: the icon of the box's kind beside the text, room around the text, and buttons at their natural width at the right end of the row below. Tests need to be able to check this from what the screen actually shows.

Today the message box service builds its box with gtk_message_dialog_new and picks a GtkMessageType from the MB_ICON flags. Under the default theme that dialog draws no icon, puts the text against the title bar and stretches the buttons. So I build a plain GtkDialog without a header bar instead. Its content row holds an icon named after the kind (dialog-error, dialog-question, and so on), with 18 pixels of spacing and border, then a wrapping label. I pack the buttons to the right end of the action area. Restyling the message dialog through CSS would depend on the theme, so I don't do that.

The tests answer the box with a key and never look at it, so the screen layer needs a way to read the open native dialog. It should return its picture and the rectangles of the icon, the text and each button, with empty rectangles for parts it lacks. It returns false when no dialog is open and drawn. The test should pin down several things: the icon is present (at least 32 wide) only when an icon flag is set and sits left of the text. The text starts at least 12 pixels down. The button count matches the flags. The buttons lie below the text, each narrower than half the box, and the row ends near the right edge without filling the box.